The drag-function manager lets users copy, edit, create, delete, import and export functions. It has no way to add a function estimated from the bullet's shape, even though a bullet-shape calculator exists in the program. Users want to open that calculator from the manager and have the resulting function join the library right away. It should be a special (non-standard) function, selected in the list, and saved immediately. Cancelling the calculator must leave the library and the saved file untouched.

The manager's onCommand dispatches kCopy, kEdit, kCreateNew, kDelete, kExport and kImport to private handlers. None of them opens the bullet-shape calculator, so users cannot reach it from here. createNew already shows the pattern I want. It passes the new function through addCreated, records name_ and number_ so the new row is selected, and calls refill. That helper probably assigns the next unique number and marks the function as special, and I should confirm this.

I'm adding a createFromShape handler, wired to a kFromShape command. It builds a CDlgBCCalc from folder_.folder() with this as parent and returns early unless doModal gives IDOK. On OK it feeds dlg.dragFunc() through addCreated and updates the selection the same way createNew does. Unlike createNew, it then calls saveLibrary straight away, because the estimate comes from a finished calculation and not from an editing session the user might still abandon. Reusing addCreated instead of pushing into library_ directly keeps numbering and kind consistent with the other ways of creating a function. The header needs the new declaration, the button needs to exist in the dialog layout, and the calculator header must be included.

The test runs the cancel path first. The library must stay at 10 entries and no library file may exist. On the OK path it clicks CDlgBCCalc::kCalculate, then OK, and checks the modal's title. It also checks that the new entry is Special, numbered 11, with 70 points and positive sectional density, and that it is selected. Finally, the reloaded file must hold 11 entries, with the last one equal to the new function.